The date picker still has its user-visible texts typed inline in the constructor and in setDate: the window caption, the OK and Storno buttons, and the two out-of-range error messages. Other dialogs already gather their texts in one place. The date picker's texts should be kept the same way, so they can be found, reviewed and translated together.

Right now TDateEnterForm sets its title to "Vyberte datum", creates its buttons with "OK" and "Storno", and in setDate throws DatorkaError with QString::arg on "Date is less than minimum of %1" or "Date exceeds maximum of %1", filled with FRegional.formatShortDate of kMinDate or kMaxDate. Elsewhere the dialogs are getting a namespace of inline const QString constants in their headers, as PackagesTexts and EventFormTexts have. Message patterns there use %s and go through formatMessage. So I am putting a DateEnterFormTexts namespace in this header, with a short comment on the two limit messages, and I am switching setDate to formatMessage. That keeps one placeholder style across the project, instead of mixing %1 and %s.

The header needs QString visible. The password dialog's header now includes it explicitly, and this header should probably be checked for the same. Behaviour must not change. A test should check the caption and button texts, and that a date just outside kMinDate or kMaxDate throws the same message text as before, with the formatted limit date in it. That assumes formatMessage replaces %s the way arg replaced %1.